Several source files in the rendering kit each define file-local helpers under the same short names: a logger called `log`, render-state constants, and a colour-unpacking helper. Each compiles on its own, but when the sources are combined into one translation unit (a unity or jumbo build, for instance), the names clash and the build fails. The word `log` can also be confused with the maths function of that name. Every file should get names that stay distinct when combined, while logging output, state values and rendering behaviour remain exactly as they are.

In this file, the one that handles texture stages and render states, an anonymous namespace inside Mvask holds a `Logging` object named `log`. It is built with the category "code", the file tag "texturestages.cpp" and `LEVEL_ERROR`. The same namespace holds a set of render-state constants such as `kZEnable` = 7, `kZWriteEnable` = 14 and `kColorWriteEnable` = 168, and a helper `ColourToFloats` that unpacks a packed colour into four floats. The device, GL-context, DDS-reader and standard-texture files each declare their own `log` the same way. Putting something in an anonymous namespace only makes it unique per translation unit. Once several .cpp files are merged into one unit, all of those unnamed namespaces become one, and identical names become redefinitions. `log` is the clearest case, since every one of these files has it. The three state constants and the colour helper probably have twins somewhere else as well, most likely in the device code, which deals with the same D3D render states. That still needs a look. Constants such as `kFillMode` or `kSrcBlend` don't seem to clash, so I'll leave them alone and keep the change small.

I could wrap each file's helpers in a named namespace, or exclude these files from any merged build. Both keep the short names but add structure or build settings that the code doesn't need otherwise. A per-file prefix is cheaper and is explicit at each call site. So this file's logger becomes `textureStagesLog`, and the device, GL-context, DDS-reader and standard-texture loggers become `deviceLog`, `glContextsLog`, `ddsReaderLog` and `standardTextureLog`. The prefix also stops a bare `log` from hiding the maths `log` for unqualified calls inside Mvask.

In this file I rename the three constants to `kTextureStagesZEnable`, `kTextureStagesZWriteEnable` and `kTextureStagesColorWriteEnable`, and the helper to `TextureStagesColourToFloats`. The numeric values stay at 7, 14 and 168. That matters, because they are the keys callers pass to `SetState` and `GetState`, and the indices into `m_State.renderStates` that the constructor fills with defaults. Every use has to follow the new names: the constructor defaults (Z enable 1, Z write 1, colour write 0xF), the `SetState` cases that drive `GL_DEPTH_TEST`, `DepthMask` and `ColorMask`, and the matching labels in `GetState`'s pass-through list. The colour helper is called twice: once for `kFogColor`, which feeds `Fogfv`, and once for `kTextureFactor`, which fills `m_State.textureFactor`. Both calls change together.

Every logging call in this file changes too. That covers the warnings when `SetState`, `SetTexture` or `UpdateStage` is given a stage at or beyond `m_nUnits` or `kStageCount`, and the errors from `Push` at full save depth and from `Pop` at zero depth. Only the object name changes. Format strings, argument casts, levels, and the "texturestages.cpp" tag passed to the constructor all stay as they are, so log output and any filtering on it look the same.

If I miss a call site, the single-file build will fail to compile, which is the safety net I want. A missed `case` label would either fail to compile or, if a twin constant with the same value sits in scope in a merged build, quietly compile against that twin. Only in the first case will I hear about it. I must not change any constant's value while renaming.

A test should build all of these sources in one merged translation unit and check it compiles cleanly. On the behaviour side, it should check that `SetState` with 7, 14 and 168 still turns depth test, depth mask and colour mask on and off as before. It should also check that `GetState` returns the constructor defaults for those keys. A fog colour or texture factor of 0xFFFFFFFF should still unpack to all ones. And an out-of-range stage should still produce the same warning text.